ProtocolClient::login waits only a fixed time for the bridge's reply. When other peers hold the bridge's login queue, the reply can come late, and login wrongly returns -1. Callers need to set how long login waits, with a sensible default.

Today login sends the login dictionary and then calls receive() with no argument. It gets whatever default wait receive applies, and the caller has no way to change it. If no reply arrives in time, lastReply_ becomes null, the "Result" lookup finds nothing, and login returns -1. A slow bridge then looks the same as a rejected login. The cause is that this wait is not configurable, not anything in how the reply is parsed.

I'll add a member, loginReplyLimit_, defaulting to 5 seconds, with a public setter in the header, and pass it to receive from login. I'm not raising a global receive default, because other callers, such as the command/report path, keep their own limits. I'm also not adding a parameter to login, because loginAsApp and existing call sites stay untouched. I should check that receive accepts a std::chrono::milliseconds limit, and check how it treats zero or very small values. A test should pin two things: with the limit raised, a reply delayed past 5 seconds still yields its Result, and an unset client gives up on a missing reply after about 5 seconds and returns -1.